Picking a picture in a news or gallery entry dialog copies the file into the data folder under its own name. That can overwrite a picture, or a gallery thumbnail, that another record already shows, so a different page changes silently. A new choice should never change what other records show. The dialog's own record may still replace its own picture.

Today choosePicture hands the chosen path to pictures::importPicture. That function copies it to the data folder under the source's file name with datafiles::importFile. Unless the source already was that target file, it adds the copy to the session. There is no check of whether another record names that file, so a picture another record shows can be overwritten. The gallery dialog then always writes a thumbnail under the name freeThumbnailName gives. The cause is that the copy never asks the site who else uses the name.

I'll pass the connection and a "replaceable" name through to a site-aware datafiles::importChoice. It picks a name that overwrites nothing else, and it reports whether it copied, which decides if the session lists the file. What may be replaced is the dialog's current picture, and only when nothing but its own record names it. A new replaceableName checks this with datafiles::isNamed. The record comes from design::tablesOf by ID, and there is none while m_id is negative, meaning the record is not stored yet. If the site query throws, I return "" so nothing is replaceable. I'd rather refuse than risk overwriting. A plain "always make a new name" approach would pile up copies when re-picking the record's own picture, which is why the replaceable name exists.

The gallery thumbnail needs the same care. If the file exists and is not replaceable, the dialog loads and keeps it instead of writing it. If the load gives a null image, it writes the thumbnail and adds it to the session.

Tests should cover these cases:
- Choosing a file whose name another record shows leaves that file unchanged.
- Re-choosing the record's own picture may overwrite it.
- A query failure makes nothing replaceable.